After both Tlen accounts are logged in, the profile folder holds files that other users on the machine can read, as long as the usual 022 umask is in force. These include the roster caches that each copy of corvet.plug creates, the avatar the user picks in the options, and probably more. The contact list, avatars, settings and archive are personal data and should belong to the owner alone. Nothing is wanted beyond that: with both accounts running, every file and folder under the profile should have no group or other permission bits.

Right now each copy of the plug-in creates its roster cache the first time it loads. CreateIfMissing opens a QFile with WriteOnly | NewOnly, so the file gets whatever the umask leaves, which is 0644 under 022. The avatar page is similar. CWndOptAvatar::SaveAvatar calls QImage::save straight to the profile path and then reads the file back to compute its SHA1 and MD5. That file ends up 0644 as well. Elsewhere the project already has a way to make files for the owner only: MakePrivateFile, WriteFileAtomically and the folder helpers from PrivateFiles and SafeFile. These two places simply bypass it.

The fix is to route these writes through the existing helpers and not chmod after the fact, because a chmod leaves a moment when the file is open to others. In LoadRosterCache, CreateIfMissing gives way to MakePrivateFile, and I move its comment so it stays with the call. In SaveAvatar I encode the PNG into a QByteArray through a QBuffer, write those bytes with WriteFileAtomically, and take the digests from the same bytes, so the read-back goes away. If the write fails the function returns early, just as it did when the read failed. The ProfileManager's SetAvatar call stays where it is.

Single fixes don't prove that the whole profile is clean. So I'm adding an end-to-end test to the Corvet talk fixture. Under a forced umask of 022 it starts the host, gives bob a stored avatar, and logs in both accounts. It then walks the profile with QDirIterator, including hidden and system entries and subdirectories, and collects every path whose mode has any 077 bit, showing the octal mode and the relative path. The umask has to be forced: a developer or CI machine running with 077 would hide the problem completely. The avatar cache is filled asynchronously, so the test first waits, with qWaitFor and kWaitMs, for alice's cached copy of bob's picture, and fails with a clear message if it never shows up. It also asserts that corvet.roster, corvet_work.roster and .cache/.tlenAvatar exist. Without that check, an empty profile would pass without showing anything. I still need to confirm that the folder for the avatar cache and its files are made through the private helpers. The test will tell me.

The avatar-from-an-earlier-session test already builds the PNG and works out the cache path from the picture's MD5. I'm moving both into fixture helpers, Picture() and CachedAvatar(), so the two tests share them. Picture() uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and gtest's fatal assertions can only be used in functions that return void.

ModeOf and UsualUmask are copied in several test files: the ProfileManager tests, the crash folder tests, and PrivateFiles under the name PermissionsOf with its own umask setup in the fixture. Now that more tests need them, I'm putting them in one shared test header. All the copies are replaced with it, and PrivateFiles keeps a UsualUmask member. ModeOf uses lstat, so a symlink reports its own mode and not the target's. That matches how the tightening tests treat links. One copy ignored whether lstat failed, but its zeroed status still gave 0 then; the shared one returns 0.

Smaller tests cover each piece. The avatar page test saves a 64×64 picture and expects the stored file to be 0600. The states mapper test saves into a missing .db folder and expects 0700 for the folder and 0600 for statusMap.xml. Together with the profile-wide walk, they show both each fix and the overall result.